The message box code picks its icon by masking the type with a bare 0xF0, and the meaning of that number is written nowhere. The icon choice should read plainly against the named MB_ constants, so the mapping is easy to check and to extend, with the same icons as today.

In CViewWidget::MessageBox the icon comes from a switch on nType & 0xF0. MB_ICONEXCLAMATION becomes QMessageBox::Warning, MB_ICONASTERISK becomes QMessageBox::Information, and everything else gets NoIcon. The 0xF0 is the only value there without a name. Its neighbours MB_ICONEXCLAMATION (0x30) and MB_ICONASTERISK (0x40) are named constants in the shared header. I'm adding MB_ICONMASK = 0xF0 next to them, commented as the bits of a type that name its icon. I'm also putting KF_EXTENDED and KF_REPEAT in that header for the key-flag bits.

I pull the masked value into a const nIcon and pick the icon with one chained conditional passed to setIcon. A switch would work just as well. I choose the conditional because it is only three outcomes and states the mapping in one place. The behaviour has to stay exactly the same: MB_OK and any unlisted icon bits still give NoIcon, and bits outside the mask are still ignored. A test should pin down each of the three mappings, including a type with extra low bits set.